Several HTTP and networking source files each carry their own copy of a case-insensitive string comparison, and the copies differ: some use the C library's locale-aware lowercasing, others fold only ASCII letters. Header-name matching should behave identically everywhere and must not change with the process locale. I want a single shared ASCII-only comparison used by all of them.

In this file, HasHeader and TransferResult::Header both rely on a file-local EqualsIgnoreCase. It checks that the lengths match and then compares each pair of characters after std::tolower. That result depends on the C locale. Under a single-byte locale, bytes above 0x7F can fold, which the plain ASCII folding in the net text helpers never does. A second copy of the same locale-aware helper sits in the WebRequest code, and net's EqualsIgnoreCase has a third variant built on its own FoldAscii. HTTP header names are ASCII tokens, so ASCII-only folding is the correct rule.

I will delete the local helper and call EqualsIgnoreAsciiCase from the platform ascii header. The call stays unqualified here because this code sits inside brisklet::platform::http. I prefer this to keeping the std::tolower version as the shared one because it removes the locale dependence rather than spreading it. The WebRequest and net text_ops copies move to the shared function too. I should check whether <cctype> is still needed in each file, and whether any other callers exist. A test should pin down three things: lookup matches regardless of letter case, strings of different lengths never match, and bytes at or above 0x80 are compared exactly rather than folded.